The communications settings dialog should leave the device link consistent with the saved choice of system family and device as soon as it opens. If the link's device type, link type or unit role are stale, for example left over from an earlier session or a different setup, other screens act on the wrong kind of unit. Opening the dialog should set all three from the family and device choice, and this should hold even if the user then cancels. The behaviour needs a regression test covering the main family and device combinations.

The link state holds three atomic fields: deviceType, linkType and unitRole. The comms settings hold systemKind and deviceChoice. The link's fields should follow from the family and device, but nothing pins that opening CommCfgDlg brings them back in line. A cancel is the case most likely to slip, because a cancel path usually skips any "apply" step. I still need to look at where the dialog does the derivation and make sure it runs on open, not only on OK. The existing surveyor test already checks a fallback to TwoWireHost, so the mapping logic exists. What is missing is a guarantee about when it runs.

Rather than write one test per combination, I want a table-driven test. Each row seeds the comms settings and deliberately wrong "before" values for the link. It then opens the dialog, clicks IDCANCEL through the scripted UI, and checks all three fields. The rows cover several mappings. TavixV3 with device 0 gives a HostV3 device over a HostV1 link with the HostV3 role. Device 1 gives DcpRadio over Radio with the Remote role. Device 2 gives Surveyor on both with no role. TwoWire device 1 gives TwoWireRtu with the Base role. TavixV1 device 0 gives HostV1 on both but keeps the HostV3 role. That last row is not obvious, so the test should state it explicitly instead of leaving it implied.

Four rows start with the same role they should end with (Remote, None, Base and HostV3). Those rows only show that the role is not disturbed. The other row starts with a different device type, link type and role, so it proves the derivation actually overwrites stale values. Since the state is atomic, I read it with load(). I stream the row index into each expectation so a failure names its case. I also set linkType equal to the "before" device type, so the device-versus-link split in the HostV3 and DcpRadio rows is exercised.